The bundle cache is not crash-proof. If the process dies while a version folder is being deleted, a half-deleted folder can remain under that version's name and look like a real version. A crash during a pointer update can also leave stray temporary files in the cache root. Any state a crash leaves should be cleared by the next open, prune or build, and it should never be mistaken for a complete version.

Today prune walks the version folders with delete_folders_in and calls remove_all directly on every folder it is not told to keep. If it is interrupted, a partly emptied folder stays under a valid version name. It may even keep its manifest while other files are gone, and later code would trust it. The cache root also gathers ".current.json.tmp." files whenever set_current dies before its rename, and nothing removes them. My plan is to rename each doomed folder first, to a prefix that no version name can contain (a backslash), and only then delete it. The rename is atomic, so the version name is gone the moment deletion starts. Any leftover renamed folder is just another non-kept folder, and the next prune removes it. I will collect the folder list in full before changing anything, so renames do not disturb the directory iteration.

promote_staged also needs to handle leftovers. A folder under the version name without a readable manifest is crash debris and should be replaced, not treated as a complete version. open gets a sweep of the temporary pointer files, done under the writers' lock so it cannot remove a file that a live set_current in this process is still using. Tests should cover a manifest-less folder being replaced on promote, a prefixed folder being deleted by prune, and stray pointer temps disappearing after open.